Printed list views need to keep their on-screen geometry. The icon size and the gap under the column headers are given in screen pixels, but the printer interface offers no way to turn pixels into twips. The test printer must also report a pixel size, one that tests can set.

The printer abstraction works in twips. Right now it exposes the scale size and text metrics, but nothing about how large a screen pixel is. The list printing code needs that in two places. It moves the pen down two pixels after the column headers, and it scales the icon height and the first column's text indent by the icon's pixel size. So I'm adding pure virtual TwipsPerPixelX and TwipsPerPixelY to Printer, and this recording test double has to implement them.

I could hardcode 15 in the list code. That would tie the output to one display density and make the pixel scaling impossible to test. Instead the recording printer stores two members that default to 15, which matches a 96 dpi screen, so existing expectations stay put. A SetTwipsPerPixel setter lets tests pick other values. Tests should check that the icon indent and the post-header gap follow whatever values are set, and that X and Y are used independently.